The fallback that loads the cached fleet when none is in memory is written out twice: once when the fleet screen opens and once when "my ovrels" opens. Both paths should behave the same, and a future fix to this fallback should only have to be made in one spot.

Right now montrerParc and montrerMesOvrels each carry the same nested check. If parc_ is empty, they ask MemoireParc::relire for the cache from ports_.preferences. If a cache comes back, they call appliquerParc with the cached data and true, which marks it as coming from the cache. Because the code is duplicated, the two paths can drift apart. I'll move it into one private member of Delegue, declare it in the header with a short comment, and call it from both places. The other file then no longer needs to include sante/memoire_parc.h itself. This file still does, because it uses MemoireParc.

Behaviour stays the same. A fleet already in memory is never replaced. With no cache, nothing is applied. The order around each call is unchanged: in montrerParc it still comes after roleRoute_ is set and before the screen is shown, and in montrerMesOvrels it still comes before chargerParc. A test should check three things on both entry points: an empty fleet gets filled from the cache and marked as not fresh, a fleet that is already present is left alone, and a missing cache leaves the fleet empty.